In a read-only matrix or signal-details window, pressing Insert still adds a row. In the matrix grid this is an extra pin row for the signal under the cursor, even though the window cannot take the pin. The display then shows a row that can never be committed. When the window may not edit, Insert should add nothing at all.

Today the matrix grid's ProcessKeys handles VK_INSERT on a data row whose column decodes as an instance column by calling InsertExtraSignalRow(row), then moves the current cell one row down. InsertExtraSignalRow checks only that the row is in range and that the cell resolves to a net through GetCellNetBit. Nothing asks whether the window is allowed to edit, so a read-only window grows a row for a pin it could not take. I add a !MayEdit() early return inside the instance-column branch. It returns TRUE so the key counts as handled and is not passed on to default processing. I also make InsertExtraSignalRow refuse when IsReadOnlyWindow(), so other callers of it are covered too.

The signal-details grid has the same gap in its WM_KEYUP Insert handler and gets the same early return. In the matrix grid, outside instance columns, Insert behaviour is unchanged. Tests should check that Insert in a read-only window leaves the row count and current cell unchanged in both grids, and that an editable window still gains the row and moves the cursor to row + 1.